The C++ sources, tests included, have drifted into several formatting styles. Some lines run far past a sensible width. Short free functions are sometimes squeezed onto one line. Access specifiers sit at different indents, and include blocks are grouped differently from file to file. Reviews get noisy because unrelated whitespace changes show up next to real edits, and nobody can check the layout automatically. I want the whole tree to follow one consistent, tool-enforced format, with no change at all to what the code does.

The code itself is fine, but its layout isn't uniform. In the WPT URL test file, several lines are very long: the `hex_at` lambda's guard, the getter loop over "href", "protocol" and the rest, the comparisons in `run_to_ascii_file`, and the `description` string in the Setters test. `quoted`, `TEST(UrlWpt, ToAscii)` and `TEST(UrlWpt, IdnaTestV2)` are written as one-line bodies. `<nlohmann/json.hpp>` sits in its own include block after the standard headers. Other files have similar drift. `public:` and `private:` sit flush left in `EmbeddedAssets`, `Assets`, `ConstructorStringParser` and `PatternParser`. Constructor initializers are packed onto shared lines, and `forbidden_host`/`forbidden_domain` are one-liners.

Fixing each file by hand won't hold, because the next edit will drift again. So I'm choosing a single formatter style and reformatting every source with it. Then a check can enforce it, and review diffs stay about content. The style I'm settling on is visible in its effects. Long lines wrap at a fixed column, probably 100. Short free functions always get a full body. Short member functions defined in a class, like `tables()`, still stay on one line. Access specifiers are indented two spaces. Constructor initializers go one per line when they don't fit together. Includes are regrouped: a source file's own header comes first where there is one (as with `phf_map.hpp` in its test), then gtest, then standard and third-party headers sorted together, and project headers last. This is why `<nlohmann/json.hpp>` and `<asio/awaitable.hpp>` move into the sorted block beside `<map>` or `<array>`.

The spot that needs care is `kKnownFailures`. Its keys are built from adjacent string literals that mix `\U00032931`, `\u97f3`, `\ua866` and plain digits. The formatter only breaks between literals, never inside one, so the concatenated key strings are byte-for-byte the same. The match against `tally.check(file + " " + quoted(input), ...)` keeps working. I still want to confirm that no literal gets merged or re-split in a way that would put a digit right after an escape inside a single literal.

Reordering includes carries a small risk of its own. If a header quietly depended on something included before it, the new order could break the build. I need to compile everything, not just the files I've looked at. The json header is self-contained, so moving it should be harmless. The other moved includes still need to be checked by a build.

Beyond the reformatting itself, the formatter configuration has to live at the repository root so editors and any CI step pick up the same rules. Every C++ file in the tree should be run through it in one pass, rather than leaving some files in the old style. Nothing else changes: no identifiers, no logic, no messages. `problems.push_back` texts such as "href does not re-parse to itself" and "does not parse against sc:x" stay exactly as they are.

Because this is formatting only, no new test is needed. What matters is that the existing suites, including `UrlWpt.UrlTestData`, `ToAscii`, `IdnaTestV2`, `Setters` and the `PhfMap` tests, still build and give the same results as before. The known-failure entries should still match their inputs. Running the formatter in check mode over the tree afterwards should report nothing left to change, and that is the condition a CI step can keep enforcing.